This designer header, and the sources around it, no longer match the project's formatting rules. Many lines run well past the column limit the formatter now uses. These include the long enum lists, the event type aliases with their trailing comments, and several one-line inline overrides and method declarations. This makes side-by-side review awkward, and every later edit picks up unrelated churn when someone runs the formatter. Reformat the header so it matches the formatter's current output. Behaviour, the public surface, enum values, set contents and comments must all stay exactly as they are.

The header declares the designer's settings enums (TGuidelinesStyle, TLocalMenuFilter), the event aliases built on TEvent, the TLayoutCommand codes and the TzCustomFormDesigner class. It was written to a wider line length than the one the formatter now enforces. The guideline enum and the layout command enum each pack several enumerators onto long lines. Each event alias sits on one long line with its parameter-name comment at the end. A few bodies, such as IsDesignMsg, Notification and UndoSnapshot, are one-liners that overflow. Declarations like InsertNewComponent, DesignMouseDown, DesignMouseUp, GuidelineOffset, ChangeBounds, DesignDragOver and ListMethodsOf run past the limit too.

Nothing here is broken. The need is consistency: the companion sources that define the type records and the frame that sets guideline styles are being brought to the same width. Leaving this header at the old width would mean the next formatter run rewrites it anyway, mixed in with real changes. So I want this file to match exactly what the formatter emits. Hand-tuned wrapping would just be undone.

I could wrap only the worst offenders by hand and keep the compact enum style. But the formatter's rule for an enum that doesn't fit is one enumerator per line, so that is what TGuidelinesStyle and TLayoutCommand become. For the event aliases, the formatter breaks after the equals sign where the line would overflow and realigns the trailing comments in runs. I accept that, even though it looks uneven next to the short aliases that still fit on one line. The GuidelinesStyleDefault initializer gets realigned into four columns. I keep the "every member but glKeyboard and glStatic" comment above it, because the contents are unchanged and the comment is still accurate.

The edge cases are all about not changing meaning while moving text. The enumerator order of TGuidelinesStyle must stay the same. The type record in the other source lists the names in that order, and sets are probably streamed by ordinal. TLayoutCommand keeps lcAlignToGrid = 0 explicit with the same sequence after it, so the codes ExecuteLayoutCommand receives don't shift. Every alias keeps its template arguments untouched, and each trailing comment stays on the line where its alias ends. The inline overrides keep their override specifiers and bodies. GuidelineOffset remains an empty virtual with the same parameters. No declaration gains or loses a default argument.

Other files change alongside this one: the type-record source, the control type-info source and the design-edit frame get the same reformatting. I should check that nothing else in the project was formatted against the old width and left behind. If there is a format check in the build, it should be run over the whole tree rather than just these files.

For verification, the meaningful test is that the build is unaffected. The project should compile cleanly and the existing designer tests should pass unchanged. If there is a test that the TGuidelinesStyle type info lists names in the declared order, it still pins the enum order. A formatter dry run over this header should report no further changes. That is what keeps the file from churning again.